List entries that contain a carriage return are accepted today. When the list file is read back, a trailing CR can drop away, so "a@x.example\r" is added as a silent duplicate of "a@x.example" that got past the duplicate check. Deletion accepts entries with line feeds or carriage returns without complaint. Both add and delete should refuse any entry that is not a single line, with the same error message.

At present `add_entry` refuses an entry only when it contains '\n'. It sets the reason "Entry must be a single line." and reports it through `report_failure`. A '\r' gets through. The line reader keeps or drops a carriage return depending on where it sits, so an entry ending in '\r' can slip past the duplicate test and the line limit, or be written in a form it can never be matched against later. `del_entry` has no check at all and passes the raw entry straight to `update_list_file` with `del_step`. I will put the test in one small helper that looks for either '\r' or '\n', and keep the message in one shared constant. Add and delete then use the same rule and the same text instead of two copies that could drift apart. I am not trying to strip or normalise the CR, because that would quietly change what the caller asked for.

In both functions the check runs before `update_list_file`, so a refused entry never touches the list file. The test should add "a@x.example\r" and a delete of an entry containing "\r\n". Each must return 1 and print the single-line error on standard output. The log must get three LOG_ERR lines for the three refused calls. The list file must still hold exactly "a@x.example\n", and no ".tmp" file may be left behind.